A library file made of type records with many empty patches (no bytes and no comment) costs an object per empty record when it loads, so a file full of nothing can take heap far beyond its size. Loading should keep an empty patch out of memory until something actually asks for its row. Everything users see must stay as it is: row counts, saving back the same bytes, undo, sorting, and dropping empty patches. A patch that carries a comment but no bytes is still a real patch and must be kept.

Right now every row of a group is a real PatchDump, and the test helper fileNames walks group->dumps() and calls name(false) on each one. Reading a type record therefore makes a full object for every slot, including slots that hold no bytes and no comment. A file built from thousands of such records grows the heap in step with the record count rather than with anything the file actually holds. That is the same greedy shape the sample and MIDI readers are being held to.

My plan is to let the row list hold a null for an empty patch when the record is read, and to have the row accessor make that PatchDump the first time the row is asked for. It then keeps the object, so later calls return the same pointer. I am not sharing one empty object across all rows. Each row has to be its own patch once someone edits or names it, and a shared instance would tie unrelated rows together. The cost of this choice is that dumps() can now contain nulls. Any caller that walks it and dereferences each entry has to switch to itemCount() and patchDumpAt(row), or check for null. In the test file that means fileNames. Elsewhere in the project every user of dumps() still needs a look.

A few places have to treat a null exactly as they would treat an empty patch. Saving must write the same bytes whether a row is null or has already been made. saveState and restoreState must bring back the rows as they stood, so an undo after a row was made leaves that row null again. PatchSorter has to place nulls with the empty slots, after the real patches, keeping their order. removeEmptyPatches has to drop the nulls along with the made-but-empty patches. The count of patches the tree reports should not depend on which rows happen to be made yet.

The edge case that matters most is a record with no bytes but a comment. It is a patch like any other and must be made at load time, never left as a null. A group with no records at all, like the empty "Drum Kits" type, should still load and save as before.

The new test should load a record holding a named patch, an empty slot, a comment-only slot, another empty slot and a second named patch, and check that rows 1 and 3 are null while row 2 is not. The item count should be 5, nonEmptyPatchesCount should be 5, and saving should give back the file. Then it should make row 1, check that the made patch is empty with no comment and is kept in dumps(), and confirm the save is unchanged. Restoring the saved state should bring back the nulls. Sorting should order the rows as 0, 4, 1, 2, 3. Finally, removeEmptyPatches should leave only "a" and "b".